From the command line the program can export only the measurement report, with `vel --export OUT ARCHIVE.Vel`. The lab also needs the compaction protocol without opening the window, for scripts and scheduled runs. I want `--report compaction` (and an explicit `--report measurement`) chosen at export time. I also want an optional `--settings FILE` that says which settings file the materials come from. The archive should be accepted after these options as well as right after OUT. Wrong use should get a clear one-line message, and `--help` should list the new form.

Today `ParseCommandLine` handles `--export` by insisting that the next two arguments are both present and not ours. It takes them as `line.out` and `line.archive` and skips past both. Any other argument that is not a known option is rejected as "Непонятный аргумент". So there is nowhere to say which report is wanted. The protocol's natural shape is `--export OUT --report compaction ARCHIVE.Vel [--settings FILE]`, with the archive after the report option, and that shape cannot be parsed at all.

I'd rather extend `--export` than add a separate command. The format is still decided by OUT's extension, and the archive is still read and checked the same way. Only the preparation of the report differs, so the batch side can share one export path and pass in what prepares the report. The `CommandLine` struct gains a `compaction` flag and a `settings` string, where an empty string means the program's own settings.

In the parser, `--export` now takes only OUT for certain. It takes the next argument as the archive if that argument is not ours. Failing that, a later stray non-option argument becomes the archive, as long as we are exporting and have none yet. After the loop, an empty archive gives the same "После --export укажите файл отчёта и файл архива." message as before. `--report` accepts only `measurement` or `compaction` and complains if given twice. `--settings` needs one file that is not ours and must not be repeated; both cases share the message "После --settings укажите один файл настроек.".

One consequence shows in the existing test rows. `--export r.pdf` used to fail before anything was stored, so `out` stayed empty. Now OUT is recorded first, so those two rows must expect `r.pdf`. The same holds for the new failure rows: `--export p.pdf --report summary a.Vel` fails at `--report` with `p.pdf` recorded and no archive yet. `--export p.pdf a.Vel --settings` fails with both recorded.

The test should pin down several things. The archive must be accepted both before and after `--report`, and after `--settings` plus `--report`. A missing archive must still produce the `--export` message. An unknown report name, a bare `--settings`, and a doubled `--report` must each be rejected with their own text. For every Export case, `line.compaction` should be true exactly when "compaction" appears among the arguments. For every case, `line.settings` should be `lab.ini` when it was given and empty otherwise. The usage test should require the line `vel --export OUT --report compaction ARCHIVE.Vel [--settings FILE]` in both languages' help.

Beyond the parser, the header comment gets the new usage line. The batch code gains a protocol runner that reads the materials and protocol details from the settings file and prepares the compaction protocol from the archive's records, newest first as the table shows them. It should fail with a readable message if a named settings file cannot be read. Wherever the program's main dispatches on the parsed line and prints the help text probably also needs a look. That code has to route `compaction` to the new runner and say whether `--settings` was named, and the help has to gain the new line. An end-to-end test that writes a protocol from a fixture archive and settings is worth having alongside.